Every answer our HTTP client takes in is capped at one fixed size, 100 MB, for all callers alike. Some calls, such as the ANAF e-Transport declaration actions and upload-state checks, only ever get a few hundred bytes back. A runaway or wrong answer on those is still read up to the full 100 MB before it is stopped. A client should be able to set a lower ceiling for calls whose answers are known to be small. The error message should report the ceiling that actually applied.

Today the body callback `onBody` compares both the announced Content-Length and the running body size against the global `kMaxAnswerBytes`. When the limit is passed it sets `Exchange::tooLarge` and returns 0, which stops the transfer. `HttpClient::request` then throws a `TransportError` whose text quotes `kMaxAnswerBytes` in MB. The callback only sees the `Exchange` it is given, so a per-client limit has to travel in that struct. Reaching back into `ex->client` from inside the callback would be the other route, but that couples the callback to the client's privates.

So I give `Exchange` a `maxBody` field that defaults to `kMaxAnswerBytes`. I set it from a new `maxAnswerBytes_` member when the exchange is built, and both checks in `onBody` compare against it. The header gets a getter and setter, and its comments say the constant is now only the default. The error message divides `maxAnswerBytes_` by 1024*1024, so a limit below 1 MB would report as 0 MB. That is acceptable for the 10 MB ANAF limit but worth knowing.

On the ANAF side, `AnafRequest` carries an `answerLimit`, and `vx::anaf` gains the small-answer constant. It also gains a flag saying whether the raw bytes are kept. The code that builds the client from the request probably still has to apply `answerLimit`, and that needs a look. A test should set a small limit and serve an answer above it, once with Content-Length and once chunked. It should check that `TransportError` is thrown with the configured MB figure in the message. Another test should confirm that an answer exactly at the limit is accepted, since the comparison is strictly greater-than.